The coloured number strips (Num_B, Num_R, Num_G, Num_Y) are loaded in several scenes: the menu, title, result, field and one-player play. Each place repeats the same call with the file path, the ten-cell layout and the 16 by 22 cell size written out by hand. A typo in any copy would silently break that scene's digits. I want one shared way to ask for a colour's ten digit images by colour letter. It should cut the strip the same way everywhere, and a missing strip should leave every cell at -1. It needs a test that pins the cutting down.

Today every scene that shows numbers calls LoadGraphicCells with a path like "Material/CG/InterFace/Num_Y.png" and the arguments 10, 10, 1, 16, 22. Some callers pass a trailing 0 and some do not. The knowledge that a digit strip is ten 16 by 22 cells in one row lives in five or more places. I will give it one home: a small helper in the framework that takes a colour letter and an int array of ten. It builds the path, cuts the strip and returns 0 on success or -1 on failure. The callers then reduce to LoadDigitStrip('Y', digitImages) and similar. I prefer this to a table of paths plus a shared constant for the cell size, because the letter is all that actually varies between callers. MiniNum.png has a different cell size, so I leave it on LoadGraphicCells.

The edge case that matters is a missing file. Scenes draw whatever handles they hold, so on failure every one of the ten cells must be -1 rather than left uninitialised. I still need to check what LoadGraphicCells itself writes into the array on failure. The helper should guarantee the -1s itself rather than rely on that.

The test goes in the Owners test file, next to the check that missing files give harmless owners. It writes four 160 by 22 PNGs under Material/CG/InterFace/, one for each of B, R, G and Y. Each 16-pixel column band gets a colour derived from both the colour index and the digit. For every cell it checks the size is 16 by 22. It then draws the cell at the origin and confirms pixels (0,0) and (15,21) carry that digit's colour while (16,0) does not. That proves each cell is exactly one band and in the right order. Finally, loading 'W', which has no file, must return -1 and leave all ten handles at -1.